The firmware API header declares a call, with its attribute value, for telling what a name on the disk is without following a link. The real firmware has no such call, so code built on it cannot run on a receiver. The header should list only real calls, and logo conversion should still refuse targets that are not plain files.

Right now the header declares TAP_Hdd_GetAttr and ATTR_OTHER. The emulator answers that call with lstat on the host path. ConversionRefusal uses it so that a link, folder or FIFO holding a target name is never replaced. Because the firmware offers nothing like this, I am taking both out of the header and dropping the emulator's implementation. The check moves into the logo code as its own helper with its own constant. The real calls will not do: they follow links and wait on FIFOs, and the directory search only tells files from folders.

The helper opens the name under /mnt/hd with O_NOFOLLOW and O_NONBLOCK. ELOOP marks a link, wherever it points, and ENOENT marks a missing name. A failed read with EISDIR marks a folder, and a failed lseek marks a FIFO. A name containing a slash or an empty name returns 0. A path that overflows the buffer counts as "other". Tests should cover links to a file, to a folder, dangling and leading off the disk, plus a FIFO that is still there afterwards. The disk test becomes a check that the device path gives ELOOP for a final link when opened without following.